The same scoped wait-cursor helper is copied into about a dozen source files, plus a separately named copy in the speciality dialogs' shared header. The copies differ in small ways. Every file should use one shared wait cursor, so the behaviour stays the same everywhere and any fix is made in one place.

This file defines its own WaitCursor in its anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. Other files carry near-identical copies. Some call QApplication and some QGuiApplication, some pass a QCursor wrapper, and some are a struct while others are a class. The speciality dialogs have SpecWaitCursor, which also deletes its copy operations. The copies behave the same but drift apart. I'll move one definition into a header under platform/qt. It should keep the deleted copy constructor and copy assignment from SpecWaitCursor, because copying one would restore the cursor twice.

Here I drop the local struct and include the shared header. Uses keep the name WaitCursor, so they compile unchanged. The speciality dialogs switch from SpecWaitCursor to WaitCursor. Their shared header includes the new header in place of QApplication. I still need to check whether anything there relied on that QApplication include. For a test, I'd construct two nested scopes and confirm QGuiApplication::overrideCursor() is restored to nullptr after both close, including when one scope exits early.